Text gadgets are sized from the font's average character width, so a field sized for N characters clips text made of wide characters. On narrow screens only the long message line can shrink. Fields should fit wide text, and every field should be able to give way on small screens.

Right now FitWidth takes averageCharWidth times widthChars_, plus twice the frame width and 4 pixels, and uses that as the maximum width. The minimum is the smaller of that same width and 80 average characters, so only a field of 80 or more characters can shrink below its natural width. Every short field is pinned to one exact width. Because that width counts average characters, a run of wide glyphs overflows it. It also calls resize with the full width.

I want to treat the widest character as roughly twice the average. The maximum becomes 2 × average × widthChars_ plus the padding. The minimum drops to average × (widthChars_ + 1), capped at average × 80, plus the padding. Then every field longer than one character can shrink on a narrow screen, and the message line still never demands more than 80 average characters. I considered measuring real glyphs with maxWidth, but some fonts report an extreme value there, so I'd rather take the heuristic. I also drop the resize and let the layout choose a size between minimum and maximum. Callers that relied on resize probably need a look.

Tests should check, for a known font, that minimum ≤ maximum for both small and large widthChars_, that the minimum is capped at 80 average characters, and that the maximum is double the character count. The padding must be included in both bounds.